When the app restarts, playback always starts over: the last track is not reopened where it was left, nor left paused if it was paused. Users (for example, in the car) want a restart to resume the previous track at its position and in its playing or paused state. This should be an option in settings.

Today the header offers play(), which opens the selected entry (or the first) and always starts it from the beginning. startSelectedEntry() takes no arguments, so there is no way to open a track at a saved position or leave it paused. I'll give startSelectedEntry a position in milliseconds and a playing flag, both defaulted to 0 and true, so play() and the other callers keep their behaviour. A public resume(positionMs, playing) then calls it for whatever keeps the resume state, which will probably be a separate ResumeKeeper owned by the main form. I prefer that to having the keeper drive the player directly, because the entry still has to be opened, shown and coloured as play() does it.

There are edge cases. The seek happens only when positionMs is greater than 0. When the track resumes paused, play() isn't called, so a play error can't fire. Also, a paused video shouldn't switch to the Video screen, because the "never left playing unseen" rule applies only while it is playing. Tests should check that resume lands on the position in both states and that play() still starts at 0.